On restart, a slab's plate is restored from its stored record and stored plate files. Nothing confirms that the stored factor and solutions actually belong to the current plate. A free-edge change, or a small material change such as Poisson's ratio, can silently reuse wrong files. The restart should refuse such mismatched files instead.

Today ZOSTAV hands the system size (slab.NNS + 1 + joints.NEDGN(IDES)), the record length and SETEQ to solve_plate_system. When NDES > 1 it keeps the factor, so a later slab of the same plate reuses it. On the restore path, solve_or_restore_plate only compares grid, mesh, thickness and material against the slab data file. The stored factor and solution files are taken on trust. A factor from another plate misses its equations by about 3E-3 or more, while the right one reproduces them to rounding. So I can check each slab's files by solving a few load columns against the assembled equations and comparing with a tolerance of 1.0e-9.

I'll add a check_plate_files entry beside ZOSTAV. It calls check_stored_solutions with the same size and SETEQ, so each slab's files are checked whether they are its own or shared with slabs of the same plate. solve_plate_system gets an extra argument, false here, presumably to tell the normal solve from the checking use; that still needs a look at its definition. The callers will run this check right after check_restored_model. Free edges (NTYPE) also have to be compared against the slab data file, because they shape the plate. Tests should pin down that a plate with Poisson's ratio 0.16 is refused when its stored files were made at 0.15, and that unchanged files pass.